The end-to-end test harness that runs the built converter can only ignore SIGINT at start. It cannot ignore other signals, close standard descriptors, cap file size or allow core dumps. It cannot tell a timed-out or core-dumped run from other deaths, and it cannot read a FIFO. A program that hangs also makes a test wait forever. We want tests of signal and job-control behaviour, write failures and pipes, and a harness that survives a stuck program.

Today `run_options` holds `unprivileged` and a single `ignore_interrupt` flag. The child sets SIGINT from that flag and resets SIGPIPE to default. `run_result` records exit status, signal and peak RSS. `wait_program` closes input and then blocks in `wait4` until the child ends, with no bound. That is fine while the program behaves, but a test that sends SIGTSTP-like signals, fills a pipe, or leaves a writer open can hang the whole suite.

I'm replacing the boolean with an `ignored_signals` vector rather than adding another flag per signal. SIGINT and SIGPIPE still go back to default first, and then the listed ones are ignored. I'm adding `closed_streams`, `file_size_limit` (-1 meaning none, as with `ulimit -f`) and `core_dumps`. Core dumps default to off, so killed runs don't litter core files. `run_result` gains `core_dumped` and `timed_out`. `wait_program` takes a seconds argument defaulting to 30, polls with WNOHANG, and SIGKILLs the program once after the deadline. Internal callers of `collect` keep waiting forever through a negative default. `still_running` checks with WNOWAIT so it does not reap the child. `read_fifo` opens non-blocking and polls. It will miss a writer that came and went before the open, and I'll document that limit.

Any remaining users of `ignore_interrupt` need to switch to the new field. Tests should pin the SIGINT and SIGTERM messages and exit behaviour at each waiting state, including pipes that are full. They should also check that a hang is reported as `timed_out` rather than blocking.